The playback test that runs with no sound server only proves that a song can be opened and closed through ALSA. It never plays anything, so it would still pass if nothing ever reached ALSA. It should play a song and confirm that real sound went out through ALSA. The machine's own ALSA configuration and cards must stay out of reach. The playback tests also set environment variables such as PULSE_SERVER, ALSA_CONFIG_PATH and the session-bus address, and never restore them. These settings leak into later tests in the same process, and each test should leave the environment as it found it.

Right now the no-server test writes an asound.conf whose default pcm is `type null` and points ALSA_CONFIG_PATH at it with `::setenv`. It also points PULSE_SERVER at a socket that does not exist. Then it only sends open and close. A null device throws samples away, so even a play would prove nothing. The test as it stands says the interpreter gets through open and close with no server, and nothing about sound. The `::setenv` calls are never undone. The Pulse test calls `pulse.exportClientEnvironment()`, the suspend-inhibitor fixture calls `exportClientEnvironment()` too, and that fixture has a TearDown that overwrites DBUS_SESSION_BUS_ADDRESS with a nonexistent path. That is a hand-made patch for exactly this leak.

The fix I want has two parts. The first is a scoped environment helper: it sets a list of name/value pairs on construction and restores the earlier values when it is destroyed. The private servers then hand back their client environment as such a list instead of exporting it. That lets the fixture keep the helper in a `std::optional` member next to the session, and its TearDown override can go. For ALSA, I can still keep the machine's configuration out by making the whole config one device. That device is a `type file` pcm writing `format raw` to a scratch file, with a null slave underneath. The null slave accepts data at once, and the file plugin records what passes through. Afterwards I can read that file back and measure its peak.

There are some timing and format edge cases. A null slave does not pace playback, so a short sleep already produces seconds of audio. I also lengthen the song to a 30-second sustained note so that the file does not end during that sleep. The file is only complete once the output is closed, so the interpreter lives in its own block that stops and closes before I read the file. Inside that block I use ASSERT, so a failed open does not fall through to a misleading peak check. The recording format matters. The comment assumes 16-bit stereo, FluidSynth's first choice with ALSA, and the reader has to interpret the raw bytes that way. This is probably what `readRecording` already does for the Pulse test, but it still needs a look.

The test should check that the peak of the recording is above 1000. That figure is meaningful for 16-bit samples, well above silence or noise, and the assertion message should say that no sound went out through ALSA. The Pulse and logind tests switch to the scoped helper in the same way, so no test leaves PULSE_SERVER, ALSA_CONFIG_PATH or the bus address behind for the next one.